The quick certificate bounds the circumsphere radius only by half the longest edge. For nearly flat or obtuse faces the sphere is much larger than that, so the certificate is too weak and too many cases miss the fast path. A tighter, still rigorous lower bound on (2R)^2 is wanted, and the proof comment must say why it holds.

The documentation comment in this file (step 4) currently says |det SQDIST| = 576 R^2 V^2 is at least 144 Dmax V^2 because R is at least half the longest edge, so Dmax reads as the longest squared edge. Elsewhere, dFixedLow is just the fixed chain's longest squared distance from below, which feeds dmaxLow and quickSlack. That is loose: the circumsphere cuts the plane of each face in that face's circumcircle, so (2R)^2 is also at least the squared diameter of A B C's circle, dAB·dAC·dBC / |n|^2, which can be far bigger than any edge. I change the comment so Dmax means any lower bound of (2R)^2 and give both reasons.

The proof stays valid as long as Dmax is a true lower bound, so the computation must err downward. It should take max(fixed, diameter) and skip the quotient when |n|^2 is tiny relative to ab·ac (degenerate faces). It should also shade the result down by a small relative margin and cap it at 1e8 so the products stay away from overflow. sFixed stays the longest edge from above. Tests should cover near-collinear faces and check that the bound never exceeds the exact (2R)^2.